When a long key or value list is loaded, the load trims it to exactly its entries. The first change a user then makes must grow the list and fill its rank structure, which costs a few tenths of a millisecond for 100,000 entries. Long loaded lists should take their first change without that pause. Short lists should still be trimmed tight.

Today ShrinkToFit reallocates the slot block down to exactly `live` slots. It does this only when the list has no holes, begin is 0, there is spare room, and the list is not empty. It then calls Unrank. For a long loaded list this means the first insert has to grow the block and rebuild the rank structure in fresh memory. Rather than add a separate grow path, I give ShrinkToFit a `room` argument that defaults to 0. It sizes the block to live + room, and it can make that room where it is missing, since zrRealloc may enlarge. Existing callers are unchanged. On a failed realloc, or when holes exist, the list still keeps what it has, and slots never move.

On top of that, ReadyForChanges asks for a quarter more room, live / 4. It then fills the rank structure if cap reaches kRankFrom and the list is not already Ranked. The Unrank inside the shrink makes that refill necessary. EndLoadedKeyNode calls it for lists of at least kRegIndexAtLoad entries and plain ShrinkToFit otherwise. The randomized test should call it partway through on some seeds and check that the list still agrees with a vector model afterward.